The chat log reader forgets how it was set up every time it closes. On the next start the timestamp option is back to its default and the chat list is sorted by appearance again. The folder box shows the start-up directory, and the window returns to its default size and place. Users who always read logs from the same folder, sorted the same way, must redo this on every start. The reader should start where the last run left off. Any stored item that is nonsense should be ignored on its own, without a message box and without losing the other items. A folder that no longer exists, a position far off screen, or a negative size should fall back to what a first start would give.

Today the frmMain constructor fills the recent logs, runs Form_Load and marks the layout ready. Apart from the recent logs, nothing of the previous run is read, and nothing is written when the window goes away. The display options begin as defaults, the chat list order begins as Appearance, and txtFileLocation shows the current directory. The only place that puts a whole set of options back is dropTextJob with restore. It assigns state_.options and then sets the check marks of mnuOptionsShowTimestamp and the two public-channel items one by one.

Restoring stored options needs that same step: options into state, check marks onto the menu. So I will lift it out of dropTextJob into a setOptions helper, and use it both there and at start-up. Otherwise the two copies could drift apart. The reading, checking and saving I want outside frmMain, in a small object the window owns, which I can call WindowSettings. It gets a callback that reports the current options, order and folder. It hands back a stored set-up, checking each item against the current one as a fallback. It also does the saving at the end of the run. I considered putting QSettings calls straight into the constructor and the exit path. That would spread key names and validation over the window and make it harder to take items one at a time. A restoreSetup step at the end of the constructor keeps this in one place, after Form_Load has set the defaults it falls back to.

Whether a folder exists depends on how the folder box writes it. The box shows native separators, so the check should turn the text back into a local path with platformpaths::toLocalPath before asking QFileInfo for a directory. A stored folder that has vanished then leaves the start-up directory in place. It must not trigger the vanished-folder report that another test already covers.

Every item must be judged on its own. A ShowTimestamp of "banana" is not a boolean and is dropped. A geometry at -9000,-9000 lies on no screen, and a negative width and height is not a size, so neither is used. A Maximized value of 7 must not maximize the window, and a junk State byte array must not disturb it. A valid SortChats such as "lastLine" is still taken even when the items next to it are broken. The geometry check against the available screens lives in the settings object, which still needs a look for multi-screen setups.

A data-driven test in tst_MainWindow should pin this down. It clears the store from readersettings::store, writes the stored values for the row, and optionally writes a folder that exists or one that is gone. Then it builds a frmMain and checks the timestamp check mark, the checked sort action, the folder box, whether the geometry equals the stored rectangle, and that the window is not maximized.

To cover the saving side, the test flips the timestamp, picks sorting by name, shows the window and exits through mnuFile_Exit. A second frmMain must then show the flipped timestamp, the Name order and the same folder. A MessageSeen counter must stay at zero throughout, since no message box should appear. A CurrentDir guard makes the fallback folder known. It is probably worth confirming that the settings store used in tests is kept apart from a user's real settings.